The More screen's tests have their own private helper for listing the notices currently on screen, as "error: TITLE" or "info: TITLE". Other UI tests need the same check. Every test should share a single definition so they read notices identically and stay in step.

Right now MoreViewControllerTest defines visibleNotices() as a member. It walks application().presentationWindow()->notices(), skips any notice that is not visible, and prefixes each title with "error: " or "info: " depending on whether the style is NoticePanel::Style::Error. The helper depends only on the shared application, not on the fixture's table or screen. So it belongs in the common UiTest base, as a static method next to application() and loop(). Keeping a copy in each fixture would let the formats drift apart.

I am moving it into UiTest unchanged, with a comment describing the output format. The base header needs to include NoticePanel.h for the style enum. After that, MoreViewControllerTest can drop its copy. It probably derives from UiTest through LaunchedAppTest, but I need to confirm that so the existing calls still resolve. Existing assertions on visibleNotices() should pass as they do now, which confirms that hidden notices are still filtered out and the prefixes are unchanged.